Several things in the main window break down once Chinese is chosen or paths get long. Long directory and file names are cut off in the status labels, and the tiny check boxes are drawn clipped. Chinese captions stay at the same small size as English. The replace question, the problem list, the "nothing was renamed" note and Qt's file dialog all stay in English. "View list" is clickable before any list exists. A failed move into a date directory pops up a box for every picture, which halts an unattended run. Every one of these should follow the chosen language and keep the window readable.

Right now `Form1`'s constructor sets one font, Noto Sans CJK TC at 10 pixels, and never changes it. That size was picked so every caption fits in both languages. Chinese captions have fewer characters, so Chinese is held smaller than it needs to be. I want the pixel size to depend on the language: 10 for English and 12 for Chinese. Because of that, the font has to be set in `ApplyCaptions`, which runs at start and on every `Command5Click`, and not once in the constructor.

`Label2`, `Label6` and `Label9` are plain `QLabel`s that get the whole directory, new name or file name through `setText`. Anything wider than the control is simply cut off, so the useful end of a path disappears. I will use an eliding label from the shared window-controls header. It keeps the full text and elides it for display. For the directory and the old file name I elide the middle, so the start and end both stay readable. For the new name I elide on the left, because the end is the part that matters. `Make` has to forward extra constructor arguments (the elide mode) ahead of the parent. Every call that sets these three labels, in `Command1Click` and `FlushLabels`, moves to the full-text setter. The three check boxes sit in controls only 195 by 195 or 195 by 180 twips, and the style draws its indicator partly outside that area. A check box type that fits its indicator to the control is a better fix than making the controls bigger, because the window keeps its fixed twip layout.

The dialogs also need to follow `languageIndex_`. `AskReplace` currently passes only the two paths to the replace asker. It should also build the title, question, file-facts line and the four button labels from `DialogCaption`, so the asker interface gets a set of words. `ShowProblems` gets the language index. The "Nothing was renamed." suffix in `Command2Click` comes from the caption table too. For Qt's own texts, such as the file dialog's, I load `qtbase_zh_TW` from `QLibraryInfo`'s translations path when switching to Chinese and install it. In every other case I remove it. That covers the way back to English, and it also covers a system without Qt translations, where the load fails and the removal does no harm. The translator lives as a member so that it outlives its installation.

`SetCommandsEnabled` turns on `Command4` whenever the buttons are enabled, even when no list has ever been made. `Command4` should only be enabled when `renameListPath_` is not empty. This exposes an ordering bug in `Command2Click`: the commands are re-enabled before the outcome's list path is stored, so the first run that makes a list would leave View disabled. I will store the path first and then re-enable. A later run that makes no list keeps the earlier path, which is what "the latest run that made a list" means.

`ReportProblem` shows a modal error for each `SubDirectoryMoveFailed` during the run. That stops an unattended run at every picture. Those problems already go into `problems_` and are listed when the run ends, so I will just drop the immediate box.

Tests should check several things. After each language click, Qt's translation of the file dialog's "Look in:" changes (or stays English) along with the language. Each check box renders all four frame edges inside its widget in both languages, with `Check2` ticked and the others not, at device pixel ratios 1 and 2. The replace asker receives the title and "yes to all" wording in the current language. The fake `Desktop` and the screenshot tool must be updated for the new `Ask` and `ShowProblems` signatures.